When a document is too large to save, the save keeps writing the whole document only to learn its final size, and only then refuses it. For a huge drawing this spends time and memory on output that will be thrown away anyway. The save should stop as soon as the text goes past the size limit, whether it is written on one thread or in parts. The refusal message should still be clear.

Right now the sink callback in writeDocument keeps `open` true only while `handed <= limit`. Once that bound is crossed, the rest of the text is still produced "only to know its size". The refusal is decided afterwards with `size > limit`, and tooLargeToWriteMessage reports that size. So the full document is serialised, record by record, even when the answer is already known. I want a shared limit object holding the byte bound, a pointer to the document's stream writer, and an atomic "passed" flag. The sink sets the flag once handed bytes exceed the bound. The archive writer checks the flag between records so that writeObjects breaks early. Because the text is held until a room fills, the spill alone comes too late. writeObjects therefore also compares the stream's written() against the bound, but only when it is writing the document's own text. Parallel parts write into their own buffers, so each part counts its output against what is left of the bound. I count each marker as one byte, the shortest a uid is, so a part never flags a text that would still fit. The message can no longer state the real size, so it drops that argument and only says the file would take more than the limit.

The test needs to pin two things down, and check both at 400 and at 6000 shapes so that the single-thread path and the parts path are both covered. First, a limit of a tenth of the size is refused with "too large to be saved", and the sink receives no more than that tenth. Second, the write progress counter shows fewer than half the records written. The test should also restore the limit with a scope guard.